When a batch is printed from a report preview, the preview always jumps back to page 1 afterwards. That is fine for most reports, but some callers need the reader to stay on the page they were looking at before the batch ran, so they can carry on from there. There is also a second problem. When a report adds long-captioned controls of its own to the preview's toolbar, the standard toolbar buttons get squeezed until their captions are unreadable. Both should be fixed, and the existing behaviour should stay the default.

Today, when printBatch() finishes, it always calls showPage(1) on the window's own report before returning focus to the sheet. The batch button and its printer icon both call printBatch(batch) with no other choice. So every caller gets the page-1 reset whether it wants it or not. I want the caller to decide. I'll add a small enum in the header, AfterBatch, with FirstPage and SamePage, and a defaulted parameter on addBatchButton and printBatch. A bool would have worked, but it reads poorly at the call site.

In printBatch I record m_page into a local before anything else, ahead of the confirmation question. Printing the batch items probably redraws the sheet and changes m_page along the way, so the value has to be captured before that. At the end I show either that saved page or page 1. If the user answers "no", the function returns early and nothing is redrawn, which matches today's behaviour. Both lambdas in addBatchButton have to capture `after` by value next to the existing `&batch` reference. Existing callers compile unchanged and keep the page-1 reset.

Separately, in addButton the minimum width is currently fixed at Twips::toPixels(500). When a report's own extra controls are wide, the layout squeezes the standard buttons down to that floor. I'll raise the floor to the larger of that value and the button's sizeHint width, so the caption always fits. Tests should check that SamePage returns to the page shown before the batch, that the default still lands on page 1, and that a toolbar button is never narrower than its sizeHint.